Entry functions such as view_recompute, wireframe_redraw and the redraw_pass_return family are declared in scattered per-module headers. Other code and tests therefore have to know which header owns each entry before they can call it. The goal is a single place from which any entry function can be reached. Each entry's description should stay next to its definition.

Today the editor-redraw header declares view_recompute, wireframe_redraw and redraw_pass_return_sp1/cp1/mp1 itself, with comments describing each one. Elsewhere the entry table expands entries.def through a VELMOR_ENTRY macro to produce Entry name(Program&) prototypes. Every caller, such as load prompts, renderers, loaders and tests, includes whichever module header happens to own the entry it wants. That means two sources of truth for the same signatures. I intend to make entry_functions.h, probably generated from entries.def, the one declaration point. The per-module declarations of entry functions go away, and each source file that defines or calls entries includes the new header instead.

The descriptive comments must not be lost when the declarations leave the module header, so I move them onto the definitions in the .cpp. redraw_pass_return_cp1 and mp1 share the sp1 comment. I also need to check that the header still compiles for its remaining non-entry functions. A build of every translation unit and the existing redraw and loader tests should show that nothing relied on the old module declarations.